When the user's session ends (sign-out or shutdown), the tray code logs "进程退出", flushes the log and ends the process itself right after running the shutdown callback. That is the tray's job only by accident. The shell that owns the shutdown should be the one that makes sure its log reaches disk. The tray should just stop the runs and return, leaving it to Windows to end the process.

Right now `trayProc`, on a WM_ENDSESSION with a nonzero wParam, logs "会话结束，退出", calls `t.shutdown()`, then logs "进程退出", calls `flushLog()` and calls `std::_Exit(0)`. That is the only reason this file needs `<cstdlib>` and "core/log_file.h". The exit is redundant, because Windows ends the process soon after this message returns anyway. It also makes the tray responsible for log durability, which belongs with whoever owns the log. The clean split is for the shutdown callback in `runShell` to call `flushLog()` after `runner->Shutdown(kStopRuns)` and its leftover-runs message. Then the log is flushed whether the trigger is "退出" or the session ending, and the tray just returns 0.

I'll drop the two includes and reword the now-inaccurate "as soon as" in the comment. I'll also extend the `runTray` doc so it says the session end calls `shutdown` too. One thing is lost: the "进程退出" line on this path. A test, if feasible, should check that the last record of a run-stop on session end reaches the log file before the handler returns.